`crumlet presets` says too little and offers no way to take a shipped preset as a starting point. The plain listing gives each preset's device and a count of settings, not what it is for. `--json` dumps raw value texts in a shape that no preset file uses, so it cannot be copied and edited. The usage hint omits the input file `render` needs. I want a one-line description for each preset, `crumlet presets NAME` to show one preset's settings, `--json` output in real preset-file form, and `crumlet presets NAME --save FILE` (with `--force` to replace a file) to write it out as an editable preset file.

Today runPresets takes a single bool. With json set, it builds an array of {name, values}, where values maps each property to its stored text. Without it, it prints each name with whatever SIMType value the preset carries and the number of values. The trailing hint suggests `render --preset ... --out OUT.wav` with no `--in`. Nothing here can show one preset, save one, or report a bad name. It also has no error handling of its own, so nothing thrown is turned into a usage or I/O exit status.

I'll have runPresets take a PresetsOptions carrying a name, a save path, force and json. I'll route it through reportingErrors the way the bank command now does, so a UsageError or IoError probably becomes the usual "crumlet presets:" message and exit code. An unknown name is looked up with findFactoryPreset and rejected, and the message lists every shipped name so the user can correct it. `--save` without a name is a usage error that spells out the right form. Saving applies the preset to fresh defaults from the EffectHost description and calls savePreset with the preset's description, passing force as replace, so an existing file is refused unless `--force` is given.

For JSON, the tempting route is to keep serializing preset.values. But those texts are the raw factory entries, not the file form, and they now lack the isText flag. So I'll build the settings the preset produces and pass them through presetJson, the same writer savePreset uses. That makes the output exactly what a saved file would contain: every property, with numbers, true/false and list texts, and the description first. Without a name, the output is an object keyed by preset name. With a name, it is just that preset's object, which can be redirected straight into a file. The plain listing becomes name plus description, and a named view prints the description and then each property and text. The hint gains `--in IN.wav`.

The FactoryPreset description field and findFactoryPreset come from the Presets header. The factory JSON probably needs descriptions filled in, and the argument parsing that builds PresetsOptions needs checking. Tests should cover several things. An unknown name fails with the list of names. `--save` without a name fails. Saving to an existing file fails without force and succeeds with it. A saved file re-applied gives the same settings as the factory preset. `--json NAME` equals the saved file's contents, and the listing shows descriptions.